When a start finds a socket at the runtime or fallback path, it takes whatever answers for the first instance and talks to it, even if another user put it there. Such a socket should never be spoken to. It should be removed, and the user told.

Today `answers` only checks whether a connection succeeds. `TryToBeFirst` gives up if the runtime path answers, or if `privateFolder` accepts the fallback folder and the fallback path answers, and `ActivateFirst` sends its request to whichever path connects first. Nothing asks who owns the listening end, so a socket left by another user, for example while the fallback folder could be entered by all, counts as our first instance. I'll read the peer's uid with SO_PEERCRED right after connecting. A listener that is not ours gets aborted without a word sent and is treated like a stale socket: removed, with us listening there. `ActivateFirst` probably needs the same check.

`TryToBeFirst` has several return points, so I move its body into `becomeFirst` and wrap it. The wrapper clears `m_removed` and puts one sentence naming every removed path in front of any other notice. A root-only test should pin down that a foreign socket is not taken for the first instance, is replaced, and that its folder ends up private again.